Some files in the codebase are formatted differently from the project's clang-format style: uneven line wrapping, and indentation of four spaces instead of two in places. The whole project should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this conversion file, IntegerToBytes has its body split over three lines. Its siblings LongToBytes, SingleToBytes and DoubleToBytes are each written on a single line. BytesToString also breaks the Cp1252ToUtf8 call across two lines, although the style's column limit lets it fit on one. This looks like leftover formatting from a narrower limit. Other files show the same drift: the buffer class, the command table lookup, the menu builder, and a SQLite wrapper indented by four spaces. So I am running the formatter over everything instead of fixing files by hand, which keeps the result repeatable.

This is whitespace only. No tokens, signatures or behaviour change. Require is still called before the string_view is built, and the same bytes go to Cp1252ToUtf8. No new test is needed. The existing conversion and buffer tests should pass unchanged, and a format check in CI would probably keep the style from drifting again.